The simulated device answers clients but records nothing about whether their traffic follows the protocol, and its network behaviour is always perfect. That makes it hard to use as a test partner. I want it to keep a conformance record of each peer: connections, what each request was and how it was judged, which ping hashes and patient lists it was sent, split requests, registrations and unregistrations, and how notifications to listeners went. I also want it to be able to inject faults into request handling and discovery replies, reproducibly from an optional configured seed, so clients can be exercised against a misbehaving device.

Today the constructor builds the client registry, the patient store, a RequestService with patient requests installed, a DiscoveryResponder and a TcpServer. It gives the request service only a log callback and gives the discovery responder only its addresses, handoff, identifier and IP lookup. Nothing watches the traffic, and every path behaves the same way on each run. So a client author cannot learn from the device whether a ping was answered, which list hash it was handed, or whether a notification to a listener failed.

I plan to add two members. One is a conformance recorder, m_conformance. The other is a fault plan, m_faults. I seed m_faults in the initializer list from m_settings.faultSeed when it is set and from std::random_device otherwise. A configured seed then replays the same run, and an unset one still varies. The plan lives on the device, and the request service and responder get a pointer to it. That way both draw from one seeded source, and the reproducibility covers the whole device, not each part separately. The pointer stays valid because the device owns the services too. Member order still needs a look: m_faults reads m_settings.faultSeed in its initializer, which holds only if it is declared after m_settings. The responder's fault plan also gets the LOG callback, so injected faults show up in the log.

The same reasoning applies to observation. I want RequestService to keep no knowledge of conformance, so I give it a TrafficObserver of callbacks. A private ConformanceObserver() builds that observer and sends each callback to m_conformance. The served callback is the delicate one. When the verdict is InvalidJson there is no message type to trust, so I pass an empty type name. Only Answered responses lead to further records. For mtPing I record the "hash" field when the response object has one, and for mtGetPatients I record FPatients->hash() as the list that was sent. Connection, split request, registration, unregistration and notification callbacks pass straight through. I must also add SetObserver and SetFaultPlan to RequestService, setFaultPlan to DiscoveryResponder, the faultSeed setting, and the conformance types, and include <random> here.

Tests should pin several things. Two devices with the same faultSeed inject identical faults. An invalid-JSON request is recorded with an empty type. A ping answer records exactly the hash it carried. A patient-list answer records the store's current hash. Registration and notification verdicts reach the recorder for the right ip and port.